In the integral window, a long result does not fit the result field, and nothing lets the user see the whole number. For example, integrating x from 0 to 1000000 gives 500000000000.00. The field should keep the start of the number in view, mark any cut with an ellipsis, and show the full value on hover. Short results should display unchanged.

The result of a count in the integral window goes into the "resout" control, which is a plain fixed-width label. Once the formatted value is wider than that space, its tail is probably clipped or hidden, and nothing tells the user the number is incomplete. My plan is a small label widget, ElidedLabel, that keeps two things apart. Its text() holds the full value, so callers and tests still read the real result. Its shownText() holds what fits, elided at the right. I prefer this to a wider field or a smaller font, because any fixed size can be beaten by a larger bound. Eliding on the left would hide the leading digits, which say how large the value is, so the start of the number must stay visible.

The window then creates this widget under the same object name, and it also sets the full value as the tooltip. The test is table-driven and fills 0, the upper bound, x and 100 as the count. With upper bound 2 the result is "2.00", which must show untouched: shownText equals the text. With upper bound 1000000 the result is "500000000000.00", which must be cut. In that case shownText ends in U+2026, and without that ellipsis it is a prefix of the value. In both cases text() and toolTip() equal the full value.